Opening an .xls workbook reads the whole Workbook stream into memory before any records are parsed. Large files therefore need memory for the raw stream on top of the parsed cells. The globals and the sheets should be read from the compound file a piece at a time, without ever holding the whole stream.

Right now OpenXlsWorkbook copies the Workbook stream into a std::string through ReadStream. It then passes that as a string_view to ReadXlsGlobals and ScanXlsSheets, and BiffReader walks over it. The caller is moving to a CompoundStream that reads a window at a time, so ReadXlsGlobals has to take a CompoundStream& and hand it to BiffReader. Its declaration in the header changes to match and pulls in the compound file header.

The difficult record is SST. It is currently read using `data`, a view into the record, together with TakeContinues() taken with no arguments. With windowed reading, probably nothing guarantees that the record's bytes stay valid once CONTINUE records are fetched. That is why TakeContinues now takes the record, so it can re-anchor record.data before Read uses it. The SST body has to come from record.data after the call and not from the earlier `data` view. The worksheet STRING path changes the same way. A test should read an SST that spans several CONTINUE records across a window boundary and check that every string decodes.